A damaged compressed FITS file can have a tile whose stored length or position goes past the end of the table's heap. Reading such a frame should fail with a clear message naming the file and the tile, and should not go on to act on that bogus length.

Right now ReadFrame allocates the pixel buffer and then hands a compressed image straight to cfitsio through ReadPixels. cfitsio takes each tile's length from its descriptor and asks for that much memory, so a corrupted descriptor can make it request an enormous block. The uncompressed path already has PixelsInFile to bound what it reads, but nothing bounds tiles. So before reading, I walk every variable-length column, meaning any whose type from fits_get_coltypell is negative, and every row. I read each descriptor and check it against PCOUNT, which is the heap size. Negative values count as damage too. I write the check as offset > heap - length so the addition cannot overflow.

The test corrupts compressed.fits.fz by overwriting the first row's descriptor length. It sits at byte 2*2880, the start of the table's data. I write 0x7fffffff there and expect the exact message for tile 1.